When a file cannot be saved because it belongs to another user and its mode does not let the current user write it, the program reports only a bare "Path/File access error". That reads as if the user could simply change the file's permissions, when in fact only the owner can. Today the error already explains when the folder is on a disk mounted for another user. It should give the same kind of explanation for another user's read-only file: whose file it is, and that only that owner may change it. Users can then fix the problem instead of puzzling over modes.

Today FileSave refuses a target that is not a regular file, or that lacks S_IWUSR, through one combined check that calls raiseError(err::PathFileAccess) with no detail. Separately, raiseFor takes an optional folder, and for EACCES or EPERM it asks DiskOfAnotherUser for extra words. That helper only covers a disk that records no owners and was mounted for someone else. A read-only file owned by another user on an ordinary disk therefore gets the bare error. The fix I want is to broaden that helper into AnotherUsersToChange. It also names a file of another user whose mode does not let the user write it. Then I split FileSave's check: a non-regular file still raises the plain error, while a missing S_IWUSR goes through raiseFor(EACCES, target_, &folder_) so the helper gets its chance. When the helper returns empty, raiseFor carries on as before.

I considered phrasing this in FileSave itself. I prefer the shared helper instead, because the report writer and the folder checks need the same finding. That calls for a function that looks at the entry relative to an open folder fd, not by path. Looking up "another user's file" by path again would reopen the same window between look and use that writeInPlace already guards against. For the same reason refuseAnotherUsersFile gains a folder fd argument, so its words can be built against the folder actually walked. Both of its FileSave call sites pass folder_.fd(). readOwnWholeFile must also keep the walked folder to pass it, which means splitting openForReading into a walk step and an open step.

Edge cases: a file the user owns but has made read-only should still give an empty reason and the plain error. A file of root's goes through the UserOrRoot path and should not be called another user's. Tests should pin the message for another user's read-only file, the unchanged plain error for a non-regular target, and the unchanged disk-mounted message.